Runtime archives can now hold file data compressed with zstd, stored as independent frames so that one large file can be unpacked by several workers at once. The archive reader still treats a file's stored data as one opaque block, so the unpacker cannot find where each frame begins. When the index is read, the reader should learn each zstd file's frame layout. It should reject a frame list that cannot be right with an error naming the entry, instead of failing later during decompression. Deflate entries must read as before.

Today readEntry decodes the fixed header and path, then records dataOffset. It moves offset past storedSize and, for symlinks, reads the target that follows. File data is never touched at index time, which suits deflate, where one stream covers the whole file. With zstd, the data starts with a list of little-endian 4-byte sizes, one for every frame except the last. The last frame takes whatever stored bytes remain. The inflate pool builds per-frame offsets from entry.firstFrameOffset and entry.frameSizes, so the reader has to fill both in.

I read and check the list here, once, while the file is already positioned at the data, rather than inside each worker. That way a bad archive fails during indexing with a clear "compressed frame N has an impossible size" message, and the pool can trust the offsets it is given. The frame count comes from zstdFrameCount(originalSize). The format's shape check already rejects entries whose storedSize is too small for frames - 1 size words plus a byte per frame but the last, so subtracting the list length from storedSize should not wrap. I still need to confirm that zstdFrameCount never returns zero. For each frame I reject a size of zero, a size above kMaxZstdFrameStoredSize, a size larger than what remains, and a non-last frame that uses up everything and leaves the last frame empty. Because of the cap, the sizes fit in uint32. A single-frame file has an empty list, and its one frame is the whole stored data.

Tests should round-trip files sized exactly one frame, one byte more, several frames, and empty, under both codecs. Corrupted lists should be covered too: a truncated list, a zero size, an oversized size, and an empty last frame.